Semantic errors found in the parser and in code generation are reported only at the token the parser has reached, and the first one stops the compile. Diagnostics should point at where the offending expression begins, with a span when that is possible. The compiler should also be able to collect several errors in one run without piling follow-on complaints onto an expression already refused.

Today exprStart and stmtStart sit in an anonymous namespace in one pass, returning a private Pos, so no other pass can find where an expression starts. The parser's fail throws at C.at.line and C.at.tokenColumn, and the code generator's IllegalReference check points at the call's name rather than the argument. I move both functions beside the other tree helpers and declare them in this header, together with a small TreePlace struct. The existing pass keeps its Pos name by aliasing it, so its code does not change. The parser and code generator can then compute a start and pass it to shownAt.

For collecting errors, a refused expression needs a placeholder. I add EXPR_ERROR at the end of ExprKind so the existing kinds keep their values. Every check has to let it through quietly: markDiscarded, buildCase, buildCall, buildBinary, buildCommaList and fileCase. Because of its kind, exprStart takes its default branch for it, so it needs a line and column. Tests should confirm the reported column and span, and that an error expression does not cause a second diagnostic.